The search for the unit, and replies in general, must honour each message's full wait before the reply is read, even when the answer is already on the line. Today a reply that arrives early is read at once, so a search or exchange can finish faster than the unit's timing allows. Every wait should last its stated time. The waits should also scale by a factor that defaults to one, so tests can shorten them. The search tests should confirm that probing lasts at least the scaled wait for each probe.

The search probes each port with a Probe command and stops on the first port that answers. The fix makes the frame reader hold off until the message's wait has run out, multiplied by a process-wide scale that starts at 1.0. The protocol tests already pin that down for readReply directly. What the search tests lack is proof that the searcher sees the same behaviour, since it is the main place where an instant answer could cut the wait short.

I want a data-driven test over three rows: a silent port at full scale, a silent port at half scale, and an answering unit at full scale. A silent port is probed twice and the search ends with currentPort 0. An answering one is probed once and the search settles on port 3. I time the whole search with QElapsedTimer and require at least probes × round(100 × scale) ms, converted to nanoseconds. The QVERIFY2 message prints the elapsed time so a failure is readable. I check only a lower bound. An upper bound would make the test flaky on a loaded machine, and the claim is just that no probe returns before its time.

The 100 ms probe wait comes from the probe's message, so if that constant moves the test must follow. The test sets the scale itself. I still need to check that init or cleanup in this test class puts it back to one, so later tests such as the root end-to-end ones are not run at half speed.